When a calculation in the desktop app ends with no answers, or runs for a line with no species given, the analysis window just shows the bare result. The player gets no hint about what went wrong or which species would fit. The command-line tool already gives this kind of advice. The desktop should give the same advice in its result list, and the player should be able to act on it. A click on a line of advice, or Enter on the chosen one, should put its change into the fields and calculate again. The split-points note should be actionable the same way.

Today Cluster hands a finished calculation to the analysis windows through showAnswers. That function copies the species data, resets m_detailsIndex, and lists the answers in whichever window Options().ResultView picks, single() or library(). Nothing between the end of the calculation and that listing looks at why a calculation produced nothing. The result list only knows answers, and a click on a row always means "show details" through resultClicked. So a failed calculation leaves the player guessing.

The advice logic already exists for the command line, as AddVerdictHelp over a CalcSession and VerdictOffers. Rather than write a second desktop heuristic, I want the desktop to run that same search. I'll run it on a CalcSession built from m_data.directory so every face advises alike. I'm implementing addVerdictHelp as an override of the AnswerWindows hook. It first reads the calculation just done with ReadCalcResult and remembers its splitPointTake. It stops early unless the calculation completed and either had no answers or was a line without species or grades. That way, ordinary successful runs pay nothing.

The help search starts with CalculateWithin, which quietly repeats the calculation with nothing recorded. It gets an effectively unlimited WorkBudget of max()/2, to leave headroom rather than hit the exact maximum. The perCombination and stop callbacks pass through, with stop adapted to CalcStop. If that repeat isn't ok or isn't finished, there is no advice. The resulting offers are parked in m_offers until showAnswers lists them.

Showing happens in showAnswers. The advice belongs only to this calculation, so the window that isn't chosen has to drop whatever offers it had. Otherwise a stale line in the other view could still be taken. The chosen window gets m_offers and m_splitPointTake. Then both are cleared so the next calculation can't inherit them. Either window may not exist yet, hence the null check on the other pointer.

Taking an offer goes through a take handler set on both windows, which calls takeOffer. It does nothing while Engine().busy or while the calculator is still helping, so a click mid-calculation can't corrupt the fields. Otherwise it stores both forms' fields and hands the change to ApplyRequestChange with two callbacks. One switches the tools to allocation 2. The other publishes a species name: it loads the catalogue, finds the name with FindTypedName, and shows the whole catalogue. It then selects that record as if clicked, shows it, and redraws the pet-data window if open. Any failure returns false. If the apply fails I leave the fields alone rather than recalculating; on success I refresh both forms and call m_main.cal().

The window side identifies advice lines by their text. A click on one, or Enter on the selected one, takes it. Arrow-key movement onto one must not open details. Tests should pin several things. A no-answer run lists advice first, and answers listed after a no-species run keep their lines above it. Switching ResultView clears old offers, and taking an offer changes the fields and reruns. The state report should expose the offer screen positions, answers.lines, count, mode and the obtained level so those tests can click and check. The new includes for limits, calcresult, calcsession, corrections and namevariants come along.